The map options window warns about two fills sharing a colour only at the moment one is chosen, and it does so with a modal message box that names only the fills matching that one colour. Clashes that already exist when the window opens go unmentioned. Once the box is dismissed, nothing reminds the player. Instead, the window should always show, next to the colour swatches, every colour that several area fills share, one line per group, and stay empty when the map can tell all fills apart. It stays a notice rather than a refusal, since players may share colours on purpose, for example with allies.

Today `picWater_Click` and `picColour_Click` call `WarnOfSameColour` with the colour just picked. That calls `SameColourWarning`, which gathers the player and terrain fills, collects the names sharing that one colour, and returns a sentence if there are at least two. A non-empty sentence goes to `platform_.MsgBox` with an exclamation icon. `Form_Load` checks nothing. So a clash that is already there when the window opens stays invisible, and a clash elsewhere in the palette is not reported while the player changes an unrelated swatch. The modal box also interrupts every pick that lands on a shared colour.

I want a persistent text control, `lblClash`, whose text is recomputed from the whole settings after each change and once at load. `ShowClashes` sets it from `SameColourNotice`, which builds on two pieces. `AreaFills` returns the players then the terrain. `SharingColour` returns, for one fill index, the other fills with the same colour, in fill order. The notice walks the fills and emits a line only at the first member of each colour group, so every group appears once. Names are joined with commas and a final "and", and each line ends "have the same colour: the map cannot tell them apart." Recomputing everything, rather than patching the text after each pick, is simpler and can't go stale. `picBorders_Click` keeps its current behaviour and does not refresh the notice, probably because borders are not an area fill.

For layout, I put the label to the right of the grid rather than below it. The height still comes from `PlayerCount`, so rows for players beyond the game stay out of sight. `LayOut` now sets the width to `kDesignWidth + kClashWidth`, with `kClashWidth` at 200, and places `lblClash` starting at x = `kDesignWidth`, at the top of `kLabelArrow0`. Its size is given as `kClashWidth - kLabelArrow0.left` by `l.height - 2 * kLabelArrow0.top`, which I read as width and height. The layout struct and the header need the new member and rect, and `WarnOfSameColour` is replaced by `ShowClashes` in the header. `SameColourWarning` goes away, so any other caller of it still needs a look.

Tests should cover the following:
- The notice is empty when all fills differ.
- Two disjoint groups produce two lines, in the order of each group's first member.
- A group of three reads "A, B and C".
- `SharingColour` never includes the fill itself.
- The notice is right straight after load, before any pick.
- The laid-out width and the label's rect match the constants.